Sound emitter names are not reliably unique. Creating an emitter never checks its name, and a name longer than the field is silently cut short, so it can match or collide with a different emitter's name. Emitters that keep playing when a level is cleared also keep their names, so the next level cannot reuse those names for its own emitters. A too-long or duplicate name should be refused with a console message, on creation and on rename. Emitters carried over from an earlier level should not block names in the new level. Particle systems and groups should follow the same rules.

Today name matching for emitters goes through qvx7_EqualStoredName with the field size. A name is compared as the field would store it, so an overlong name matches the truncated name already stored. qvx7_GetSoundEmitterByName and qvx7_SoundEmitterNameIsTaken both work this way. qvx7_MakeSoundEmitter does no name check at all. The two rename paths, the Lua key setter and qvx7_SetSound_emitterInfo_2s, each test qvx7_SoundEmitterNameIsTaken and then snprintf. That check counts the emitter itself, so renaming to its own name is quietly skipped. The text setter also reads at most kSoundEmitterNameRoom characters for the name, so an overlong name is cut before anything can notice it is too long.

The second problem comes from qvx7_DeleteSoundEmitters(false). Playing emitters survive the scene clear, but nothing marks them as different from the new level's emitters. Their names stay taken, and the level save writes them out as if they belonged to the new level. I'll mark survivors with carriedOver in that loop. The name rule will then only ask whether one of the level's own emitters bears the name, which I'll look up in LevelEmitterBearing, skipping carried-over ones. Lookup by name still returns the first match. A carried-over emitter sits earlier in the entity list, so it can still win a lookup against a new emitter of the same name. That needs a look separately.

I want one rule shared by emitters, particle systems and groups, not three copies. qvx7_MayTakeName in scene/entity_names takes a kind label for the message, the name, the room, the current bearer and the object being named. It probably refuses when the name does not fit the room, or when a bearer exists that is not the object itself, and prints the console line. Passing the object itself as self makes renaming to one's own name a harmless no-op, with no complaint. For emitters, creation and rename go through a small MayTakeName wrapper. A new qvx7_RenameSoundEmitter replaces qvx7_SoundEmitterNameIsTaken, so both setters lose their copied check-then-snprintf. Name comparison becomes exact with qvx7_EqualString, because refusing overlong names means a stored name is always the whole name. The text setter now reads one character more than the room, so an overlong name reaches the check intact.

Edge cases follow from this. qvx7_MakeSoundEmitter can now return null, and every caller, Lua bindings and level loading alike, needs a look to make sure it copes. Groups take a null name as empty. A group that already exists under the name is returned as before, so the check only applies when making a new one, with no bearer. Particle systems get the same check on make and a rename function.

The save has to agree with carriedOver. The level's emitter list should skip carried-over emitters. The sample and font lists should name only what this level loaded or uses, so a saved level does not need files from the previous one. That involves a levelUses mark on samples and fonts, set where they are loaded. That code still needs a look. The header comments for make, lookup, rename and the scene clear change to state the new contract.

A test should pin down the following. Making an emitter with a duplicate name returns null and leaves the first emitter untouched. A name one character over the room is refused on make and on rename through both setters, not truncated. Renaming an emitter to its own name changes nothing and prints nothing. After clearing a scene with a playing emitter, the next level can make an emitter of the same name. A save then lists only the new level's emitters and the samples it uses.